The tank ignores the interface's mouse script commands. "addFood" is swallowed, and nothing handles pressing, releasing, feeding, focusing on a clicked fish, or switching views. Clicks in the saver therefore do nothing. These pointer, feeding and view commands should work as the interface sends them. The highlight marker's lifetime should also stop leaking or being left dangling when the highlight is switched off.

Today processCommand handles "chTankSets" and populateTank, then returns CMD_DONE for "addFood" without doing anything. All other commands fall through to CsafeRelationship. I want the pointer, feeding and view commands to live in their own source file, tankMouseCommands.cpp, behind one hook, processPointerCommand(line, result). It returns false and leaves result untouched for commands it does not know, so the chain to the base class stays intact. Food needs a drop depth. foodPlaneDepth is currently a separate float that nothing ties to foodAddPos. I'll make it a reference to foodAddPos.z so the two can never disagree. "chTankSets" should also recalculate the tank speed.

The highlight marker is the awkward part. clear() only unhooks the marker when its parent is thingList, on the assumption that the camera code owns it. After "OFF" takes it out of the tree, though, nobody deletes it. I'm making the tank the owner. A new dropHighlightMarker nulls the pointer and deletes the marker only when it has no parent. A marker that is still in the scene goes with the other children. The destructor and clear() both call it. The food shaker in clear() is unhooked like the shop keeper's panel rather than deleted, since it probably outlives the tank. Tests should check that feeding, focusing and releasing a highlight each follow a press and release. They should also confirm that a marker switched "OFF" is gone after clear(), with highlightMarker null.